Recalculating the running balance in a cash book rebuilds the number and balance text of every following entry. Each rebuild makes fresh strings, even when the value has not changed. In long books, an edit near the top causes a burst of allocations across thousands of rows. I want this recalculation cheaper, with exactly the same visible numbers and balance texts as today.

BestandUpdate walks from position p to the end of buch.Buchungen and adds each signed amount to the running balance. For every row it assigns QString::number to b.Nr and format.format to b.Bestand. Each of those calls builds a new QString, so every row costs two allocations. This happens even when an insert or delete only shifts the numbering, or when the balance is unchanged. The existing strings already have buffers of about the right size, so I want to write into them instead. For Nr, I format the integer into a small char array with snprintf. If the existing text already matches, I leave it untouched. Otherwise I resize it and copy the digits in.

For Bestand, BetragFormat needs a formatIn that writes into the caller's string the same way. To get there, format's body moves into a templated helper that appends into any buffer. format then collects into a stack buffer and converts once, and formatIn compares with and rewrites the target. That keeps a single formatting path. Tests should check that formatIn yields the same text as format for negative values, zero, grouping and prefixes. They should also check that Nr and Bestand are right after an edit in the middle that changes text lengths, such as a balance growing a digit or becoming negative.